The horn designer can only size a horn for a gain or a 3 dB or 10 dB beamwidth. Anyone designing a feed for a paraboloid has to guess horn dimensions and check them against the reflector by hand. I want the designer to accept a reflector requirement. Given the dish's half-angle (or f/D), it should either hit a stated mean edge taper in dB, or find the horn that gives the highest aperture efficiency. In the second case it should pick the shortest horn whose efficiency is close to the best achievable.

Today the design header's Quantity has only gain, beamwidth_3db and beamwidth_10db, and Problem describes the horn alone: frequency, plane, model, constraint and the aperture, slant and waveguide radii. Nothing carries a reflector. I add two quantities, edge_taper and aperture_efficiency, and a half_angle field on Problem in radians for the reflector's theta0. The command-line side will fill it from f/D or a half-angle and will print and emit JSON for the new requirements. It also needs the Feed class to gain an aperture_efficiency(half_angle) evaluated at the best phase centre.

Edge taper grows with the aperture at a fixed slant radius, the way gain does. So I can treat it like a gain and reuse the existing root search. I will limit apertures to u = ka sin theta0 up to 3.8, which stays short of the E plane's first null, so the root stays monotone. Efficiency is harder because it has no interior maximum in horn length. A smooth cone keeps improving as its phase error falls, until the horn is infinitely long. Maximising it directly would run off to s → 0. Instead I choose the largest s (found with TOMS 748) whose best efficiency is within a slack of the s → 0 limit. For each s, a scan and then Brent's maximiser pick the aperture. I also cap the cone's half-angle at 45 degrees and bound u to 0.5…6. The slack becomes a named constant, efficiency_slack = 0.01, documented as about 0.04 dB, next to max_phase_error.

Edge cases to watch: a fixed slant radius should skip the length search and only maximise over the aperture. The u bounds let the scan reach as far as the first null, where the figures become degenerate. Tests should check a few things. An edge-taper design should hit its target taper. The efficiency design should land within 1 % of the long-horn limit, and a slightly larger s should fall outside that slack. The fixed-slant case should return the maximising aperture.